The About dialog's link labels open their addresses when clicked with the mouse. A screen reader cannot activate them, because to assistive technology they are plain text with no action to invoke. Someone who relies on a screen reader therefore cannot reach the addresses from the dialog. Each link should offer a press action that works like a click and opens its address, and the dialog should stay open afterwards.

The existing link test clicks the links in the open About dialog and checks the fake browser log. That covers only the mouse path. Qt hands a ClickLabel, which is probably a QLabel subclass, to assistive technology as its default label interface. That interface has no press action, so a screen reader sees the link but cannot activate it. I plan to install an accessibility factory for the ClickLabel class name. The interface it returns keeps the StaticText role and takes its name from the caption, unless an explicit accessible name is set. It adds pressAction to the action names, and doing that action emits clicked() when the widget is enabled. The click path therefore stays the same, and the form's existing click handling is reused. I considered making the labels buttons instead, but that would change their look and role. The factory has to be installed only once, so I guard it with a function-local static the first time a label is created.

I also want to test it in this file. For each of lblURL(1) and then lblURL(0), the test queries the accessible interface, requires a non-null action interface, and does the press action. The browser log must then contain resource strings 1006 and 1004, in that order. The About form must still be the active modal. Separately, pictures get accessible names, and a broader accessibility test walks every dialog control's role and name across openings.